When the engine the panel trades through goes away, or comes back, nothing tells the trader unless they happen to read the journal. Errors the engine sends back also go only to the journal. An engine that refuses the panel because it serves another panel also stays silent, and the reason is only journalled. The bridge should be able to tell the desktop, when asked to, about three things: a lost connection, a connection found again after a loss, and engine errors including that refusal. A refusal should be told once, not on every retry. Separately, anyone who sees the engine connected or gone should already find the line that says why in the journal.

Today `Bridge::status` notes a text only when `status_` reports a change. The note then waits in `notes_` until the next `writeJournal`. `greet` queues the lasting calls and only afterwards records "connected to the engine …". `drop` closes the link and socket first and journals the reason after that. So the mirror can show the engine connected or gone before the journal holds the line explaining it. On the Session side, an `Error` message turns into a "the engine says:" note and nothing else. When the engine refuses the panel, the reason reaches `status` through `drop`, so it is already deduplicated, but nothing outside the journal hears of it.

For ordering, I make `status` write the journal right away and move the call ahead of the link changes. In `greet` it runs before the lasting calls are queued. In `drop` it runs before `link_.close()`. `status` is only reached from the bridge's thread, which owns `sink_`, so writing there needs no new lock. `status` also starts returning whether it journalled anything. `OncePerChange` already holds exactly the "is this news" knowledge I need, so I reuse its answer to decide when to notify instead of keeping a second memory of the last reason.

Notifications go through a notifier made in the constructor from a new flag in `Options`, and the notifier reports its own trouble into `notes_`. Because it is built in the member-initializer list from `options_.notify`, I need to check that `options_` is declared before `notifier_`. `notes_` does come first. Engine errors reach it through a new optional `OnError` callback on `Session`. I chose a callback over giving `Session` the notifier, so `Session` stays ignorant of desktops, and its existing callers keep compiling because the argument defaults to empty. `Options::journalPath` becomes a `JournalPlace`, matching how the runtime and the standalone engine now choose their journal, and the two `JournalSink` constructions in the constructor's failure paths follow.

The edge cases decide the shape. A loss is only worth telling if the panel actually traded through that engine. So `drop` reads, under `outMutex_` and before closing, whether the link stage was `Greeted` or `GivenUp`, and notifies only then and only for a non-empty reason. An empty reason means the bridge is stopping, or says why itself. The first connection is what the trader expects, so "found" is only told when `toldLost_` is set, and `std::exchange` clears it. For the refusal, `readFrom` now calls `drop("")` so nothing is journalled twice. It then calls `status` itself and notifies `engineError` only when `status` returns true. Retries against the same busy engine therefore notify once, and a different reason in between makes the refusal news again. A refused connection was presumably never greeted, so it should not also count as a loss.

Beyond this file, the header needs the `OnError` type and member, the `bool` return on `status`, `toldLost_`, `notifier_` with its includes, and the `Options` change. Whatever builds `Options` must be updated for `journal` and `notify`. It is probably the panel library's startup, and I still need to find it.

Tests should pin down several things. The connected and lost lines appear in the journal before the mirror reflects the change. A connection dropped after hello produces one lost notification, and the next hello produces one found notification. A first hello, or a drop before hello, produces neither. Stopping notifies nothing. Repeated refusals with the same reason journal and notify once. Each engine `Error` reaches the notifier with its text.